The pen's pointer releases follow the buttons the pen reports, not what was actually injected, so Windows can end up with stuck or stray buttons. When the pen leaves range with the side button, the right release lands at the desktop's corner and is sent again on the next tip-down. Left releases can go out for presses that were never sent. A press stays held when a Wintab context takes over the pointer or reports stop. Every injected press should get exactly one release, where the pointer last was, and nothing else should be released.

Right now `PointerInjector` only remembers `rightButtonDown_`. Left presses are not tracked at all. `Inject` sends `kLeftUp` whenever the previous report had the tip and the current one does not, even if no left-down was ever injected, for example if the tip went down while `moveSystemCursor` was false. `ReleaseOnLeave(p, ...)` works from the previous report's buttons. Per the current test, it sends the right release as an absolute event at 0,0 and leaves `rightButtonDown_` set. The next tip-down then emits a second `kRightUp` before `kLeftDown`. When `moveSystemCursor` is false, `MapAndInject` just stops sending, so a button held at that moment is never let go.

I'll make the injected state the source of truth: `leftDown_`, `rightDown_` and `lastPoint_`, all kept up to date by one `Send` helper, so the flags can't drift from what was emitted. The transition rules still read the pen's buttons. A press is sent only if that button isn't already down, and a release only if it is. Otherwise the sample still moves the pointer, so position updates don't get lost. Right presses and releases keep carrying no coordinates. `ReleaseOnLeave` becomes `ReleaseHeld`, which takes no button argument and releases at `lastPoint_`. `MapAndInject` calls it whenever a Wintab context holds the pointer. `ReleaseOutsideArea` also needs to check the held flags. For a watchdog timeout or tablet removal, a separate `ReleaseWithSystemEvents` releases through mouse_event. Probably this is what `kRightUpAfterLoss` is for. The pipeline callers must switch to the new calls, and their watchdog and removal paths still need checking.

The test should pin down three things. Leaving with the side button sends one absolute right-up at the last point, not 0,0, and clears the flag. The next tip-down sends only `kLeftDown`. Calling `ReleaseHeld` twice with the tip held yields a single `kLeftUp`.